The helper that checks whether two config elements carry the same attributes with the same values, in any order, lives privately inside the main window's source file. Other code that works on config documents can't reach it without copying it. It belongs with the rest of the ConfigDocument utilities, next to attributesOf and addElement, so every caller shares one definition. The main window should behave exactly as it does now when it prunes pending changes after a write and when it applies a loaded config file.

Today sameAttributes sits in the anonymous namespace at the top of the main window file. It first compares the attribute counts of the two elements. It then walks the first element's attribute map and fails if the second element lacks a name or holds a different value, so attribute order does not matter. The main window uses it in three places. writeFinished uses it to decide whether a pending element matches what was written, so it can be deleted. applyConfigFile uses it twice: once to decide whether a file value differs from the device, and once to decide whether a pending value was replaced and belongs in the summary.

I want the comparison in the ConfigDocument namespace, declared in its header beside attributesOf with a short comment. The comment should say it means the same attributes with the same values, in whatever order. That is where the other element helpers live. It also means code such as the mismatch checks in that file could probably use it later instead of growing its own copy. Leaving it file-local and duplicating it elsewhere would let the two copies drift apart. The body moves unchanged, and the three call sites become qualified calls. The anonymous namespace keeps withCount, so it does not go away.

Behaviour should not change. A unit test on the ConfigDocument function should pin down three cases. Reordered attributes compare equal. An extra attribute on either side compares unequal, since the count check covers the one-directional loop. Two elements with no attributes compare equal.